Starting the game, and especially starting as a new player, takes noticeably long. Most of that time goes into reading the pages data, where every page's face and done-face picture is decoded one after another on a single thread. Each picture is then copied onto a blank page-sized image even when it already has exactly that size. I want start-up to get faster. The rendered faces must stay pixel-for-pixel the same as today. A missing picture must still report "not found" and must still not be cached. Pictures that are already cached must not be decoded again.

Today ReadPagesData walks the parser's elements. Whenever ApplyPageTag returns a row of zero or more, it calls RenderPageFaces on that row right away. RenderFace returns a copy from cleanFaces when the key is already cached. Otherwise it calls GetImage(path, true) on the calling thread, makes a new DDImage of pageWidth by pageFullHeight, and draws the picture onto it. For rows other than 0 it also draws IMAGE_PAGES. It then commits the bits and caches a copy when the picture existed. So decoding is strictly serial and interleaved with parsing, and every face costs a second full-size image plus a blit.

Decoding is probably the bulk of that time, and the pictures don't depend on each other. My plan is to gather the rows first and render them only after the whole file is parsed. With all the rows known up front, I can decode every needed picture before any rendering starts. I'll split the work between the main thread and one helper thread, each taking every other path. Two threads and a plain std::thread keep this simple: no pool, no futures. MsgBox, the Graphics drawing and all cache writes stay on the main thread, because RenderFace only picks the decoded pictures out of prefetchedFaces afterwards. That map is cleared once the reading ends, so later RenderFace calls outside this path just fall back to GetImage. One thing still needs a look: whether GetImage and whatever image set or archive layer it touches can safely run on two threads at once.

The prefetch list skips empty paths, paths already in cleanFaces either bare or with "|cover", and duplicates, since face and doneFace can share a file. The skip test is a bit coarse. A path cached only under "|cover" but needed for a non-cover row won't be prefetched, so RenderFace decodes it synchronously. That is slower but still correct. A picture that fails to load leaves a null entry. RenderFace then treats it as not prefetched, calls GetImage again, and shows the same "not found" message on the main thread as before.

The second saving is in RenderFace. When the decoded picture already has exactly faceWidth by faceHeight, drawing it onto a blank face of that size is a plain copy, so I use the picture itself as the face. I draw IMAGE_PAGES over it for rows other than 0. If keptPicture is requested, the caller still needs the untouched picture, so in that case I copy it instead of taking it over. Taking ownership means picture may be empty by the time the caching decision runs. So I record `missing` right after loading and cache on `!missing` rather than on the pointer. The blank-face path keeps setting face->filePath. I still have to check whether GetImage already sets filePath on the pictures it returns. If it does not, the same-size path would leave filePath unset.

Header-wise, the class needs the PrefetchFacePictures declaration, the prefetchedFaces map and <vector>. This file needs <thread>. The sound cache writes also stop forcing an fsync, which is separate start-up cost in another file.

A test should check that faces rendered with prefetching match the old serial rendering pixel for pixel. That covers pictures of exactly the page size and pictures of other sizes, and row 0 against other rows. It should check that a missing picture still shows the message once and leaves nothing in cleanFaces. It should check that keptPicture still receives the unmodified picture, and that prefetchedFaces is empty after ReadPagesData. A second reading, as happens for a new player, should decode nothing new.